Generating the G-code file runs with no feedback: the window just sits there until the file is written, and there is no way to stop a long generation. Users want to see progress and be able to cancel. A cancelled run should leave nothing written and should not report "Success."

Right now TfrmSkimplane::GenerateCode builds the request, fills in DateTime using the seam-provided time separator (falling back to ':'), and calls the global ::GenerateCode directly. btnGenerateClick asks for a save path through seams_.ChooseSaveFile, calls GenerateCode, and then shows "Success." through seams_.ShowMessage. For a large facing job that blocking call gives no sign of life and cannot be stopped. I'll route the call through a progress-aware wrapper in app/GenerateProgress.h, parented to this form. I won't add a progress dialog and cancel checks inside the form, because the form should only hand off the request. The wrapper reports cancellation by throwing, so the cancel path can't be mistaken for success.

In the click handler I catch only the cancellation exception and return without any message. Real failures still go to whatever error handling surrounds the lambda. That the wrapper writes no partial file on cancel is a promise I still need to confirm in GenerateProgress. Tests should check that cancelling skips ShowMessage, that a normal run still shows "Success.", and that DateTime formatting does not change.